The track loader tests have a race. WaitUntilRead only notices a read that finishes after it starts waiting, so a fast worker makes the test hang forever. Any missed wake-up also blocks with no message. Waits should stop at a limit and report what they waited for.

Right now LoadGate::WaitUntilRead takes reads_ under the mutex as `seen` and then waits on cv_ until reads_ exceeds it. The test calls it after NotifyLoadGInfo. If the worker has already finished its read by then, the snapshot already counts that read, and the predicate waits for one that never comes. I need to move the snapshot out of the wait. The gate gets a Reads() accessor that returns the count under the lock, and WaitUntilReads(count) waits until reads_ >= count. The test in DestructionDuringALoadWaitsForItAndAnswersNobody takes readsBefore before the request and waits for readsBefore + 1. The header comment has to warn callers to take the count first.

Both cv_ waits here, WaitUntilHeld and the read wait, should go through the shared bounded wait helper. Then a lost notification fails with a description instead of hanging. The helper probably also takes a bare predicate, since the message-thread tests use it for their yield loops. A test should pin down that a read finishing before the wait still satisfies it.